In the album editor, each picture in the image strip can't be given settings of its own (duration, transition) from the strip. There is no way to open a single picture's settings, and nothing on a tile shows which pictures differ from the defaults. Users should be able to open a picture's settings by double-clicking it, pressing Enter, or right-clicking and picking a menu entry. Tiles with their own settings should carry a visible mark.

Today the image list view handles presses and releases through mousePressEvent and mouseReleaseEvent and Delete through keyPressEvent, and it signals clicks, deletes and drags. Nothing in it asks for per-picture settings, and the delegate paints no hint about them. The header is where the view's contract lives. I need a signal, sig_itemActivated(int row), that the editor can connect to its picture panel. I also need a way to flag a row as having its own settings, setOwnSettings, stored as OwnSettingsRole (Qt::UserRole + 7) on the model item so the delegate can read it straight from the index. That seems better than having the delegate query the render job itself. One signal serves all three triggers, so the window doesn't care how the request arrived.

For edge cases, a double click or right-click on empty space, or on a disabled view, should fall through and do nothing. Enter should only activate with no modifiers and a valid current index. The context menu's Delete should go through the existing requestDelete so the confirmation still applies. The editor has to refresh every mark after an edit and set the mark when a picture is added with non-default options. Tests should check that each of the three triggers emits the right row and that the role value follows setOwnSettings.